The day-close report and other code that reads the database still take `MemberStore` as the handle to the database. The name suggests a store of members, but it is the general database connection. Code should name it after what it is, so the report is clear about what it depends on.

The day-close code in `DayClose` takes `MemberStore &` in `compute` and `admins`, and includes `store/MemberStore.h`. It uses only the generic parts: `exec` with a SQL string, plus handing the store to `Ledger`. `admins` runs a plain `SELECT` over 管理员登记. None of that is about members. The same holds for Statement, AuditTrail and the test helpers, which take it and pass it to `MemberTable` or `Ledger`. So I am renaming the type the whole project refers to as `Database`. I am not adding an alias that keeps `MemberStore` around, because an alias leaves both names in use.

Here that means the include, the two definitions, and the forward declaration and prototypes in the header, which must match or linking fails. Default arguments such as `admin = {}` stay in the header only. Other files move at the same time: Statement, AuditTrail, the test helpers, and `TableExport`'s include path. Behaviour should not change, so the existing day-close and search tests just need to build and pass, with only the type name changed where they spell it.